If a project folder has a FIFO where one of its files should be, for example Config.xml, loading the project hangs for good. The open waits for a writer that never comes. The project file check should refuse anything that is not a regular file, name it, and say "not a regular file".

CheckProjectFiles already names the first missing file, an empty folder and a missing folder. It probably opens or reads each expected file in a way that blocks on a FIFO until a writer shows up. The fix belongs in the shared file reading, so that every caller refuses non-regular files the same way: the project check, page reads and script reads. That read should not open and wait. It should return a distinct "not a regular file" error that the project check words as "cannot be read (not a regular file)". Other file kinds need a look too, such as sockets, devices like /dev/zero reached through a link, and oversized files. They should get the same refusal or a size error.

In this test I remove CONFIG.XML and put a FIFO named Config.xml in its place, using mkfifo, which needs sys/stat.h. That also checks that the lookup ignores case. The expected message is exact, including the project path. If the fix fails, the test hangs instead of failing. The lower-level tests handle that case with a bounded wait and a writer, so this test can rely on them.